Word writes revision marks as style='...:"Name" date', a single-quoted value that holds double quotes. When attributes are normalised to double quotes, such a value comes out broken, with the mark ending it early and the rest spilling into the tag. The value should keep its own quotes, and removing class and style afterwards should still work.

In quote_attributes, a value that already starts with a quote is found by looking for its matching closing quote. A value holding "=" or spaces is then treated as one unit up to that point. After that it is probably rewritten with the requested mark q. If q is a single character that differs from the value's own quote and also appears inside the value, swapping the outer quotes makes the first inner q end the value early. The rest of the value then spills into the tag. Escaping the inner marks is another option, but it would change the text that Word reads back.

So when the mark is one character, differs from the value's quote, and occurs before closing, I leave that value as it is. I move on to the next "=" past the closing quote and continue. Values without the mark, values already quoted with the mark, and multi-character marks keep their current handling. A test should pin that class=MsoNormal still gets double quotes while the style value keeps its single quotes unchanged. It should also pin that removing class and style from that output still gives "<p >".